When the last owner of an NSOperationQueue releases it from inside one of that queue's own operations, the worker thread goes on using the freed queue after the operation returns. This can crash, hang or trip a sanitizer. A render that outlives its screen can trigger it. Teardown from within an operation must leave the worker thread working on valid memory.

Today the destructor sets stopping_, clears pending_ and notifies. If the destructor runs on the worker thread itself, it detaches worker_ instead of joining. But run() is a member function bound to this. After operation() returns, the thread relocks mutex_, clears running_ and notifies changed_, and all of those are members of an object that no longer exists. Detaching avoids the self-join, but it does not keep the memory alive.

I will move the mutex, condition variable, deque and flags into a heap-allocated State held by shared_ptr. run becomes static and takes its own copy of that pointer, so the worker keeps the state alive until it sees stopping and returns. That is simpler than forcing every owner to release the queue from outside an operation. Every access to the moved members changes to go through state_ or run's own copy of it. Those accessors need no const mutability on the mutex any more, because the pointer is const but the pointee is not. The test should release the last owner inside an operation, reuse and scribble over the freed memory, and repeat this for several rounds so a sanitizer catches any stray access.